Pages or frames of another origin, and opaque documents, can currently request the app's files through file addresses or the app scheme and get them served. Only the app's own documents and the host's own navigations should reach those files. The view also needs to veto any request first.

Right now interceptRequest does one thing. While FServing is set, it redirects file addresses to their app-scheme form. It never looks at who started the request, so anything that can name a file address or an app-scheme address gets served. I want a callback that runs first and can block any request, whatever FServing is. The view will probably use it for its request log. After that, only addresses of the app scheme, whether file, app host or local-file host, get the origin check.

For the check I rely on the initiator. The engine leaves it empty for the host's own navigations and for history, so empty counts as the app. An opaque document comes through with no initiator here either, so it counts as the app and is not blocked here. The scheme handler sees it as "null" and refuses it there.

The redirect still happens only for file addresses.

Tests should pin down three cases:
- a foreign or "null" initiator is blocked;
- an empty or exact app-origin initiator passes;
- addresses outside the app scheme are left alone.